The program's icon is assembled from several hand-drawn PNG sizes from 16 to 256 pixels plus the scalable artwork rendered larger, so different sizes come from different drawings. The icon should come from the scalable artwork alone, so it looks the same and stays sharp at any size, including beyond 256 pixels, on every window.

Today enkinIcon() combines the drawn sizes from 16 to 256 with the SVG artwork rendered larger for high-density screens, as its header comment says. Which source a pixmap comes from therefore depends on the requested size, and keeping the two in step is fragile. I want the QIcon built from the SVG artwork only. The drawn PNGs still have a job: they are installed for the desktop's icon theme. That install step probably needs a look, but it should stay. The comment in the header has to say the new thing: the icon comes from the scalable artwork, and the PNGs are for the desktop theme.

The test should pin this down through enkinIcon() itself. At 16, 48 and 512 it should ask for a pixmap and check three things. First, the image is exactly the requested size; 512 is above the largest drawn PNG. Second, the centre pixel is painted. Third, the corner pixel is nearly transparent, because the corners are rounded. I test the corner against a small alpha bound rather than zero, since antialiasing can leave faint coverage there. If the SVG can't be loaded at runtime, the pixmap comes back null or the wrong size, and this test catches that.